When the low-resolution question appears and the customer answers No, no order line is added, yet the photo's thumbnail can still end up ticked. A tick should mean the photo is in the order, whether it comes from the photo editor, a checkbox click, Enter, the format panel, or opening a saved order.

In the browser window, a checkbox click calls Naroci and ignores what it returns. The Enter path sets the tile's tick to 1 after Naroci whether or not a line was made. A declined question therefore leaves a tick with no line behind it. The editor's write-back on "forward" probably ticks the thumbnail the same way, and that still needs a look. My plan is to have every path check Naroci's result and set the tick only when it succeeds, through one helper that changes the tick without adding or removing a line. I prefer that to clearing stray ticks afterwards. A photo that already has a line of another format must stay ticked, so the rule is "is the photo in the order", not "was this line added".

For the editor I want a test. It raises format 1's required resolution and turns on WarnLowResolution. It sets a quantity of 2, steps forward, and answers No. It pins that exactly one question was asked, the table has no lines, and thumbnail 1's ChkValue is 0. The question is a modal box, so the tests need a shared answerer that clicks Yes or No from inside the box's own loop and counts the boxes it answers.